The display set-up code reaches into the Windows shell's global state to find the window it should draw into. Because of that, the video code and its tests depend on the shell: the tests have to include shell headers, write the shell's global window handle, and reset unrelated control flags just to set up a display. I want the display set-up to work with whatever window the caller gives it and to remember which window that was. That lets the shell, the standalone tool and the tests each pass their own window without sharing hidden globals.

Right now SetUpFullscreen and SetUpWindowed take no arguments. They read mainWindow from shell/win/ShellState.h. Fullscreen hands it to SetCooperativeLevel and SetFocus. Windowed hands it to SetCooperativeLevel and to the clipper's SetHWnd. So the video module cannot be used without the shell's global. The display tests set mainWindow to their own test window and also call ResetControlFlags, which makes a video test depend on sequencer state. The sequencer thread's PostToMainWindow reads the same global too.

I'll pass the HWND in as a parameter to both set-up functions and record it in a new DisplayDeviceRecord::window field. Later display code can then find the target window without the shell global; what uses it there is something to look at separately. Instead of the parameter, I could keep the global and just move it into the video module. But that only moves the hidden coupling somewhere else. An explicit argument lets each caller say what it means. The callers are SetUpVideoOutput in the shell and the standalone main. They already hold mainWindow, so they just pass it. For the sequencer thread, I'll pass mainWindow as CreateThread's LPVOID and stash it in a file-local messageWindow before RunSequencer runs, so that file can drop ShellState.h too.

The tests stop touching the shell. They keep their own static window and call SetUpWindowed(window) or SetUpFullscreen(window). The failure-text test needs a lambda now that the function pointers take an argument. The new assertions should pin down that DisplayDevice.window equals the window passed in, for both modes, and that fullscreen still leaves focus on that same window. The expected call logs stay the same, since the fake reports the HWND as "window".